When a save writes a formula the target format cannot hold, the report always says the formula was kept as its last value. If no cached result exists, the cell is actually left blank. That misleads users about their data. The save report should say which of the two happened for each cell.

Today addFormula handles a failed formula::compile the same way every time. It settles any array, then records the cell in s_.formulaValues with the reason and returns true, so the save never fails. That list tells the user the formula survived as a plain value. But the cell already written on the sheet may have no cached result at all, and then what the user gets is an empty cell. I can tell which case applies by asking sheet_->cellType(row, col) whether the cell is CELLTYPE_BLANK. When it is, the cell belongs in a separate list, s_.formulasBlank, and otherwise it stays in formulaValues. Picking a LeftOut reference keeps the add call and the true return unchanged.

The report code that prints formulaValues probably needs a matching message for the new list. The state struct needs the formulasBlank member. I should check that the value is written before addFormula runs, or the blank test always fires. Array formulas are probably checked only at their anchor cell. Tests should cover one unsupported formula with a cached value and one without, and check that each lands in the right list and that the save still succeeds.